Running `store init` against a database whose line table was made by an earlier schema version only reports that the table is there. Nothing tells the user whether the store was brought up to the current version. The command should bring an older table forward and say so, in both plain and JSON output, including the version it now holds.

Today StoreCommand calls LineStore::Init, which returns a Done: success or a reason. On success it prints that the database holds the line's rows in kv306.rows. In JSON mode it prints the store and ready set to true. The schema version moves from 1 to 2, and Init learns to bring an older table forward, which probably includes the new tally that keeps the figures quick. A plain Done cannot say whether that happened, so Init becomes Checked<bool>, true when it brought something forward. The command has to read that value instead of discarding it.

I keep the failure path as it is, through StoreError with made.reason. For the message, I append " (brought forward to version N)" only when *made is true. This way a fresh init or a rerun on a current table reads as it did before. JSON always gains version and broughtForward, so scripts need no parsing of prose. Tests should cover three cases: a fresh database gives false, a version-1 table gives true with version 2, and a second run gives false.